The after-magnifier in the spot-list window is meant to preview the result, but it does not reliably match the file that the conversion actually saves. When several spots are listed, the saved image repairs all of them. With 無劣化 (lossless) checked on a JPEG, the saved file is the lossless repair as it decodes. The preview can still differ from that file. Users judge a repair by the magnifier, so it should show exactly the pixels that will be written, for bitmaps and for lossless JPEGs, with or without listed spots.

The after-magnifier (PaintBoxB) probably renders only the spot currently being edited, applied to the decoded source. The saving conversion behind ButtonExec does more. It repairs every spot in SpotPanel's list, and when CheckBoxLossless is set on a JPEG it performs a lossless repair whose decoded pixels need not equal a raster repair of the source. So the preview and the file disagree, most visibly where listed spots overlap the current one, or where JPEG block effects change the repaired area. I still need to check exactly how the preview pipeline is built in the window code.

The sound fix is to drive the after view from the same path that produces the output. That means applying the whole listed set and, for lossless JPEG, using what the lossless repair decodes to. Patching the preview to also paint the extra spots would keep two pipelines that can drift apart again, so I prefer reusing the conversion's logic. The cost is that the lossless case may need an in-memory encode and decode on each update, and I need to look at whether that is acceptably quick while dragging the spot.

Edge cases matter. The first is a JPEG with an empty list: lossless saving still rewrites the file, and the preview must show that decoded result rather than the raw source. The second is overlapping spots, where the current spot at 102,71 sits between listed spots at 100,70 and 104,72, so the order of application and any overlap handling must match. The third is a plain bitmap, where the lossless flag is off and only the listed repairs apply.

The test covers three cases: a generated gradient BMP with two listed spots, the libjpeg-turbo test JPEG with no spots, and the same JPEG with two spots. For each, it grabs PaintBoxB, clicks ButtonExec, loads the written file through TPicture, and magnifies it at the same point with DrawMagnifiedSquare into a 50×50 buffer. It then requires zero differing pixels against the grabbed view. The output names grad_.bmp, photo_.jpg and photo__.jpg assume the conversion adds an underscore suffix and does not overwrite an existing output, which I should confirm.